The command line can read and import the journal, but it cannot list, add, edit or delete single journal entries. It also has no way to time work from the shell with start and status. Users need to fix the record and track time without the display. The parser should offer these commands.

CommandParser builds the `task` and `journal` subcommands. It registers a group object per area in `groups_`: TaskCommands, JournalCommands, ReportCommands and StoreCommands. Dispatch probably asks each group in turn whether its subcommand was parsed. The new entry commands (list, add, edit, delete under `journal`) and the top-level tracking commands are not reachable, because no group registers them.

I am putting the entry commands in a separate JournalEditCommands group on the same `journal` CLI::App. I am not growing JournalCommands, which keeps import and export apart from per-entry edits. TrackingCommands takes `app_`, since start and status sit at the top level. I still need to check that subcommand names do not collide between the two journal groups, and that `require_subcommand(1, 1)` still holds with more children. The executable test should pin down that `start write` and `start Write` both succeed and that `status` writes out.